The memo search dialog still reads the book's database through a process-wide global for the data module. That ties it to one open book. It should search the book of the diary it belongs to, as the rest of the code is being moved off the globals.

Right now TFormMemoSearch::Search checks the global DatMod and its DataOpen flag. It then runs the Memo query, newest RECDATE and DATANO first, against DatMod->MainDatabase. The only reason the file includes BookGlobals.h is to get that global. Other code is being moved to take the book from a page context: the memo list frame now uses m_context.book.dm, and the save helpers are passed a TBook. This dialog is one of the last places still reaching for the global.

The dialog already holds m_diary, so I can take pageContext().book.dm from it. That is simpler than passing a database or book into the dialog from outside. I keep the same null and DataOpen guard on the local pointer, so a closed book still gives no hits instead of failing, and I drop the include. A test should open a book with memos, run a search, and check that hits come from that book's Memo table in the same order. With the book closed it should find nothing.